When sectdefs writes its definitions file, a failure while the file is being closed can go unnoticed, and the tool may report success with an incomplete output on disk. A failed close should give a nonzero exit status and the same "Could not write output file" message.

The final buffered bytes of the definitions file are only flushed when the stream is closed. That means a write error can appear first at fclose, and it looks like sectdefs does not check that return value, or does not turn it into a failure. tablepatch already handles a failed close of its image. The same fault-injecting build setup, with DCPFAULT_CLOSE naming the path to fail, is the natural way to get a sectdefs binary that can be exercised like that. I need to check how SECTDEFS_FAULTCLOSE_BIN is built and whether the fault hook wraps fclose in the same way.

The fix should make the close result count exactly like a failed write: one message, "Could not write output file " followed by the path, and exit status 1. A failure that happened earlier should stay the only one reported, not be followed by a second message. The test runs the fault binary against a one-line list, K KERNEL.SYS. It expects status 1 and exactly that single message, then runs the same binary without the variable and expects 0 with no output, so that only the close makes the difference.